The per-assignment run helper keeps a reference to the whole FTP assignment even though nothing in it reads that reference. The unused member misleads readers about what the helper depends on and ties its lifetime to the assignment object. The helper should hold only the client, the reporter and the home directory it actually uses.

AssignmentRun is built in RunFtpAssignment from the assignment, the client, the reporter and the directory that CurrentDir reports right after login. It stores all four. Its job is to return to that home directory and to count failures through the reporter. As far as I can tell from the class, assignment_ is never read. The loop over assignment.Transfer and the parsing with ParseTransferLine stay in RunFtpAssignment, which still has the assignment in hand. The stored reference is therefore dead weight. It also suggests a dependency that does not exist, and it keeps a reference that must outlive the run object for no reason.

The simplest fix is to drop both the constructor parameter and the member, rather than keep the parameter and ignore it. The only caller I know of is the construction in RunFtpAssignment, and I still need to grep for any other place that builds AssignmentRun before changing the signature. Behaviour should not change, so the existing tests for ReturnHome, including the empty-home case, and for failure counting should pass as they are.